Forms always open centred on the primary screen, but the game's title screen and message boxes are meant to open at set places, with their client areas at fixed screen positions. Forms should accept an optional starting position for the top-left corner of the client area, measured in twips, and stay centred when none is given. Repaint requests that reach outside a client widget, for instance up into the menu bar, should also be ignored.

Right now, when a form window first becomes visible, `Form::propertyChanged` calls `adjustSize` and then centres the window in the primary screen's available geometry. Forms have no way to ask for a position. I'll give `FormSettings` an optional client position in twips and branch on it. The position belongs to the client area, not to the frame or the menu bar. So I convert it with `toPixels`, subtract the client widget's offset inside the window, which I get from `w->client->mapTo(w, QPoint(0, 0))`, and set the geometry to that point with the adjusted size. A window manager then puts its frame outside that rectangle, which fits the twip values the forms specify. When no position is given, the centring path stays as it is. A test should pin down that the title form and the boxes open with their client areas at the given pixel points. It should also check that a form without a position is still centred.

Two things change alongside this. `ClientWidget::invalidate` currently adds any rectangle to `changed_`, even one lying partly or wholly outside the widget, such as above it where the menu bar is. I'll clip the area to `rect()` and return early when nothing is left. That keeps empty regions out of `changedWidgets` and out of the bounding-rect merge. Key routing is also moving from a global install to an object whose lifetime controls it, so `Form`'s constructor must stop calling `installKeyRouting`. Whoever owns the program probably needs to hold the object `routeKeys()` returns, and I still need to check that.